The status bar should accept a new text and show it without trying to repaint when the tree it belongs to has no root window at all, for example after the main window is detached. Today only the case of a root window without native window services is covered. Text set while detached must still be kept and shown later.

The existing test clears the window services with SetWindowServices(nullptr). It then checks that SetStatusText still stores the text, that Shown() returns it, and that nothing lands in kit.services.invalidated. A second case is probably not covered and needs a look. After main->Detach(), the bar's GetRootWindowRef() comes back empty. The invalidate path may assume a root window exists and reach through it. I need to check that SetStatusText guards on the root window itself and not only on the services. If it does not, I add that guard so the text is stored and the repaint is skipped.

I am extending the same test, not writing a new one, because the expected outcome is the same: S_OK, the text shown, and no invalidation. I also rename the test so it covers both cases. The steps are these. Restore the services first, so an empty invalidation list really proves there was no repaint and not just that the services were missing. Detach, assert that there is no root window, clear the recorded invalidations, set "Detached", then check that it shows and that nothing was invalidated.